Rice decompression is a hot spot when reading tile-compressed FITS images. The decoder pulls its input one byte at a time with a bounds check on every byte. Every tile also goes through a 32-bit integer buffer first, even for the common case of unquantized 16-bit images, where the final output is just big-endian 16-bit samples. I want Rice decoding to be noticeably faster, and 16-bit tiles to land straight in their output format with no intermediate pass. Decoded values must stay identical, and truncated or corrupt streams must still be rejected as damaged.

Today riceDecodeT keeps the unused bits in a 64-bit `b` with a count `nbits`. It tops up through a `next()` lambda that checks `p >= end` and reads a single byte. Each value costs several small loops: one for the fs field, one for the unary zeros (guarded by `nbits > (1 << 28)`), one for the low bits, and a mask after each step. The output is always an `std::int32_t*`. So a 16-bit tile goes to int32 first, and later code has to narrow and byte-swap it.

I want a left-aligned 64-bit window that normally refills eight bytes at once. It memcpys eight bytes, byte-swaps them, shifts them in under the bits still held, and advances only by the whole bytes that fit. After a refill the window holds at least 56 valid bits. That covers the fs field and every raw width up to bBits without a check per byte. take(n) becomes a shift and a subtract. The unary part becomes a clz over the window. Bits below the valid count may already hold the following data, because the eight-byte load ORs in more than it consumes. Those bytes are not counted as consumed, so ORing them in again later is harmless. I only have to compare clz against avail_, and count the whole window as zeros when the one bit is not inside it. For the general fs case I refill only when fewer than fs bits remain after the unary part. I also add a plain fs == 0 path that is just the unary count.

The end of the stream needs care. The fast path runs only when at least eight bytes remain. Otherwise refill goes byte by byte and supplies zero bytes past the end, counting those bits in fake_. The check moves from every read to the end of the decode. finish() reports damage if any fake bit was consumed, meaning fake_ exceeds the bits still in the window. That works because fake bits are always the last ones. A runaway stream, such as a unary run off the end of the buffer, is cut off once fake_ passes 1024 bits. This replaces the old 1 << 28 guard for that case. Within real data, a long zero run is bounded by the input size. The old significantBits helper has no remaining use, so it goes.

For the output I make the destination a template parameter, a store callable taking an index and a value. That lets one decoder serve both shapes without a runtime switch in the inner loop. riceDecode wraps its int32 pointer in a lambda. riceDecode16BigEndian instantiates BytePix 2 with a store that byte-swaps the low 16 bits and memcpys them into the byte buffer. I considered writing a second decoder, or converting afterwards, but both duplicate the bit logic or keep the extra pass.

Callers have to pick the new entry point. The tile decoder should use it when bitpix is 16, bytePix is 2 and nothing is quantized. It then needs no int32 staging buffer. Tile assembly can also hand the decoder the final location directly when a tile spans whole rows, so that its place is one contiguous block. Both call sites need a look to confirm the output stride and offsets match.

Tests should round-trip riceEncode16 output through both entry points and compare them value for value. Each block kind needs covering: fs below zero, fs zero, ordinary fs, raw at fsMax, and fs above fsMax rejected. The streams should end so that the last values fall within the byte-by-byte tail. Unary runs should cross a refill boundary. Input truncated by one byte must still be reported as damaged. Trailing padding after the last value must still be accepted.